When the settings file is saved, a kept path (a recent file, the log folder, the instrument-log folder) loses any character the file's code page cannot hold, and any double quote. It then comes back as a different path on the next load. Every path should come back exactly as it was saved. Paths the code page already holds should still be written as they are today, and older files should still read as they stand.

Today `readRequired` reads each recent-file path and menu text with plain `readText`. `readOptionalLines` does the same for `LogFolder` and `InstrumentLogDir`. The write side probably encodes through `appendEncoded1252`, which turns anything outside the code page into "?". The format also holds no double quote, and the existing round-trip test has to patch the path back by hand. Switching the whole file to UTF-8 would break older files and older readers.

So I keep the plain form whenever the path fits. That means no character outside 1252, no quote, no CR or LF, and no leading "*UTF-8*". Otherwise I write "*UTF-8*" followed by the path's UTF-8 bytes, with non-printable bytes, "%" and '"' as %XX. Since only the marked form is decoded, "%" in the plain form stays literal. An older unmarked text such as "/logs/Caf%C3%A9" must read back unchanged. A path that itself begins with the mark goes through the marked form, and so do characters beyond U+FFFF. I also need a helper in the code page code that lists the characters outside 1252, and `SaveSettings` must write these lines through the new encoder. The test should pin the exact bytes of line 5 for plain paths, check that the marked form is all printable ASCII without quotes, and confirm that every case round-trips.